sdsmart reads one card per run. Anyone watching several cards, such as a timer filling a Prometheus textfile, has to run it once per card and stitch the outputs together by hand. I want one run over a list of devices or patterns. It should give each card's section in the order given: a header per card in text, and a devices array in JSON, where each entry carries its own exit status and messages. The metrics should come as one valid textfile. The exit status should combine every card's bits, and `--jobs` should let cards be read in parallel. When one card fails, is not ours or its run is killed, the others must still be reported. The JSON the tool emits should also be checked against the schemas it ships.

The sandbox tests today run sdsmart against simulated cards and compare text against golden files. The `Card` helper always starts from the bundled USB card and forces `capacity_bytes` to 64 MiB. `GoldenJson` parses the report with plain `json`, which keeps object keys in nlohmann's sorted order rather than the order the tool wrote them. Nothing checks the JSON against the schemas under `schema/`. So a field could drift from the documented shape, or a key could move, and no test would notice.

For `--all` I need cards of more than one kind in one run: two behind USB readers, the native one, and a worn native SDSC card. I give `Card` a `base` argument that defaults to `kUsb`, so existing callers are unchanged. The native card file probably has no `capacity_bytes`, so I set that field only when it is already there rather than add it. For the schema check I add `ExpectSchemaValid`. It writes the document into the sandbox directory, then runs `tests/packaging/validate_json.py` with the schema directory and a `kind=path` argument, where the kind is card, scan or all. It treats exit status 77 as "python3-jsonschema missing" and skips. That keeps machines without the module green, and the test still says where it failed because `__builtin_LINE()` records the caller's line. I prefer one shared validator to encoding the schema in C++, so that the packaging check and these tests cannot disagree. Since the validator also checks key order, `GoldenJson` has to keep the order the tool wrote, so it switches to `ordered_json`. The golden `report_usb.json` probably needs regenerating after that, and I need to look at it.

I hook the check in where the JSON already exists. That covers the golden report and scan outputs, the `--bogus` failure document and the library-error document. Error paths are where shape drift is most likely, so they matter most.

The new test pins the `--all` contract. It uses four cards in a fixed order with bits 0, `kExitAcquisition`, `kExitHealthWarning` and `kExitHealthFailed`. The bit for `/dev/sdy` comes from the card that rejects our entry string. In text, the status must be the OR of all four. Stderr must prefix the failing card's message with its device, and the `==> dev <==` headers must appear in the order given, with `/dev/sdy` saying "No report". In JSON, `devices` must hold four entries in the order given, each with its own name and `exit_status`, and the whole document must pass the "all" schema.

For Prometheus, a merge that simply concatenated each card's textfile would repeat `# HELP` and `# TYPE` for every card, which a scraper rejects. The merge keeps the first HELP and TYPE of each family and groups samples under it in first-seen order. So the test compares the text up to the second family's HELP: one header, then the four `sdsmart_smart_read_success` samples in device order, with `/dev/sdy` at 0. It runs with `--jobs 2` so that parallel reads still come out in order. If `promtool` exists it must accept the file. With `--prometheus=FILE`, nothing goes to stdout for several cards or for one.

The last edge case is a card whose run dies. I use the simulator's `--kill` on two cards. The run must end with `kExitAcquisition`, stderr must name `/dev/mmcblk7` and signal 9, and the second devices entry must still be present. Its first message must be "its run was ended by signal 9 (Killed)", and the document must stay schema-valid. The option-parsing refusals for `--all` with `--scan`, `--jobs` without `--all`, and a job count of 0 belong in the options tests rather than here.